The main window's "next day" tests no longer match how the game behaves once the real day cycle and month-end report are in place. Crossing a month boundary now opens the monthly report over a disabled main window instead of simply rolling the date. The old test presses Enter right after the month change and expects the day to advance, which no longer holds. We want the plain next-day path tested on its own. We also want the month-end report tested directly: its title, the main window being blocked, closing it, and the sales being reset.

Today `nextDayByButtonAndEnter` sets `Päivä` to 30 and clicks `Command[4]`. It checks that the date rolls to day 1 of month 7, with the labels updated, then presses Return and expects day 2. With the real month end this no longer works. The month-end path calls the UI's `näytäKuukausiRaportti`, which disables `Vorna` and shows the `Raportti` window. A Return on a disabled main window cannot advance the day, so this single test really covers two scenarios and should be two tests.

I'll split it. The first test starts from the initial day. One click on `Command[4]` should give `Päivä` 2 and a `Päiväz` label of "2", with the button still enabled. `AsteLuku` should now be non-empty, since the weather is computed each day and no longer filled in by the temporary code. Then Return plus the 300 ms wait for the default button's animation should give day 3. The second test, `monthEndShowsTheReportOverTheDisabledMainWindow`, sets day 30 and a player name of "Testi" so the title is predictable, then clicks next. It checks that day 1 and month 7 are reached and that the report is visible. The title should start with "Testi - Kuukausiraportti : 31.6.1980". I'll use a prefix match so any further title text doesn't break it. The main window should be disabled.

Closing the report goes through its `Command1`. `Command1_Click` now calls `SuljeKuukausiRaportti`, which probably does the `Myynnit` reset and the click sound itself. So after the click the test should pin down four things: `Vorna` is enabled again, the report is hidden, `Myynnit` is 0, and focus is back on `Command[4]` so the next Enter keeps working. That focus check is the edge case most likely to regress.

There is also a side effect on the open-and-return helper. The report window now exists, and windows built from the form layout probably use their own `Command1` as the close button rather than a "Takaisin" button that the shell adds. `nappi(*w, "Takaisin")` would then return null and the click would crash. I'd rather not list per window which name applies. A small `takaisin` helper that tries "Takaisin" first and falls back to "Command1" covers both kinds, including windows not yet built. I'll use it in `avaaJaPalaa` and in the `Käyrät` test.

The message-box test elsewhere also changes, because the click sound now comes from the real player. That belongs to its own file, though. Here I only need the main-window tests to follow the new flow.